When an encode job's output file already exists, the encoder process opens the "has existed, overwrite it?" box itself from inside Start. That mixes the user question into the encoder layer. The question should belong to the job runner, for both the lame and the WMA items. The encoder should only act on an answer it is given, and declining should still skip the item and leave the file untouched.

Today TEncodeProcess::Start checks asksBeforeOverwrite() and nameTaken(OutputFile) and then calls CurrentDialogs().messageBox with the File_Exist text, skipping on anything but Yes. That ties the process class to dialogs. It also means the encoder cannot be driven without a UI answer. Moving the question into TJobRunner::lameItem and wmaItem puts it with the front end, which already owns the job flow. The encoder then keeps a plain overwrite setting that Start reads instead, with no overwrite as the default.

The runner should only ask when the encoder would really consult the answer. I ask through the encoder's new query for that and pass the result through SetOverwrite before Start. The query should stay false for CD kinds, and for lame items also recording kinds, that overwrite silently, and also for items refused anyway, for example when the output equals the input, so the user is not asked for nothing. The question becomes askYesNo with Answer::Yes as the default and the information icon. Tests should check three things. A default-denied start skips and shows no box. Allowing the overwrite reaches the in-use path. A refused item awaits no answer.